Text columns without a declared length, such as SQLite TEXT, VARCHAR alone or PostgreSQL text, come through today as plain string fields of size 0. They should be memo fields, because that is where authors keep long texts. Expressions must still read them as strings, MEMOLINE must still split them into lines, and computed texts must keep reading as lines too.

Today a column without a declared length comes back as a TStringField with Size 0. The memo test in the MEMOLINE function accepts any TMemoField or ftMemo/ftFmtMemo field, and it also accepts a string field of size 0. Its comment explains that last case by saying unlimited text columns are where long texts live. Once those declarations map to ftMemo, in the SQLite declaration parser and for PostgreSQL oid 25 and for varchar without a length, the string-of-size-0 case no longer covers declared text columns. It still matters, though. A computed column like "notes || ''" has no declared type, so it probably still arrives as a string field with Size 0, and MEMOLINE has to keep splitting it. So I keep the condition as it is and only rewrite the comment to give the real reason.

The field-kind mapping for expressions must also treat memo fields as String. Otherwise [notes] would become "unknown type", and binary blobs must still stay unknown. The tests should pin down several things: notes is now a TMemoField with Size 0, a BLOB column still gives the unknown-type error, and a computed copy is a TStringField of size 0 that FIELDLEN reports as 0 and that MEMOLINE splits by line.